The UTF-8 codec lives in the graphics layer, but code outside graphics uses it too: the X11 display code and the FreeType font lookup. The settings code also has its own UTF-8 to UTF-16 conversion, and it disagrees with the graphics decoder on one case. A sequence cut short becomes one replacement character in text layout but one per byte in settings. I want a single UTF-8 codec in a neutral, lower layer that every part of the program shares, so that the same broken input always decodes the same way. The existing codec tests must keep passing against it.

Right now `DecodeUtf8` and `EncodeUtf8` live in the `gfx` namespace. The X11 code calls `gfx::DecodeUtf8` to build a Latin-1 property. The FreeType engine calls it to fold font family names. Text layout calls it on the string it breaks into lines. The X11 caller has no other reason to depend on graphics for this; it only wants a text codec. The behaviour itself is well defined. A stray continuation byte gives one U+FFFD, and so does a sequence cut short. An overlong C0 AF gives two. The surrogate ED A0 80 gives three. A lead byte above U+10FFFF, as in F4 90 80 80, gives one per byte. On encoding, a lone surrogate or a value such as 0x110000 becomes EF BF BD.

The settings side probably has its own decoder behind `Utf8ToUtf16`. Its test expects the cut sequence E6 97 to give two replacements, which is where it departs from the text code. Having two decoders is the real problem. The location is a symptom of it.

Moving the file into `base` and renaming the namespace to `base` gives a home that `platform`, `gfx` and `settings` can all depend on without pulling in each other. I could leave the codec in `gfx` and have settings include it, but that would make settings depend on graphics, which is backwards. I could also keep the settings decoder and patch its cut-sequence rule, but then the two would drift again. The same reasoning applies to `ReadFileBytes`, which moves from `settings` to `base` so the whole-file reads in the platform code stop leaning on the settings layer. The implementation of the codec stays as it is; only the include path and the namespace change.

Every caller has to change. That means the X11 display, the FreeType font engine, text layout, the FreeType test, the settings UTF-16 conversion (which needs a look to make sure it routes through the shared decoder), and the non-regular-file test that calls `ReadFileBytes`. In this TextLayout test file the code sits inside `namespace gfx`. Unqualified `DecodeUtf8` and `EncodeUtf8` will no longer resolve, so I qualify each call with `base::`. That includes the `Texts` helper that turns laid-out lines back into strings. I prefer explicit qualification over a using-declaration so a reader can see which layer the codec comes from. I keep the codec tests in this file for now rather than mixing a relocation with a test reshuffle.

The existing Utf8 tests already pin down the replacement counts for each kind of broken input, the round trip of mixed Latin, katakana and emoji text, and the encoding of impossible code points. They should pass unchanged in substance once they point at `base`. The settings UTF-16 test needs its expectation updated: the cut sequence E6 97 now yields a single U+FFFD, matching the shared codec. That updated expectation is the check that settings really uses the shared decoder and not a private copy.